The allocation-failure check for commands only refuses operator new allocations. It does not cover the C library's own mallocs. It also assumes every outcome is either the old state or the new one. Some commands legitimately stop part way on an answer or message, for example the "Read Parameters" replace question. The check should also fail malloc, and it should accept a named intermediate state without calling it a mix.

Today `checkEveryAllocation` gives the command once clean. It then refuses each build allocation, or 150 spread over the build when `spreadOverTheBuild` is set, plus 40 spread over the show. It requires each result to equal the old or the new state and fails any other state as "a mix". Commands that ask something before they act, like reading a parameter file that now asks whether the model may be replaced, can end between the two. Memory failures inside malloc itself are never exercised.

In the `MemoryCase` declaration I add `mallocPoints` to give how many malloc failures to spread over the build; the default is 100. I also add a list of `Partly` cases. Each one has the message words that announce the state and a `before` callback that sets up answers so the command stops there. The implementation gives each partial case once to record its state and panels. It asserts that state differs from both the old and the new, and then accepts it when the memory message holds one of the words. A test should pin down that a mix outside these recorded states still fails. The doc comment on `checkEveryAllocation` has to say that the malloc pass runs as well.